The number of COM ports is written down separately in several places: the driver's kPortCount, the Linux UART emulation's kLineCount, and a literal 16 in the test fixture. Nothing keeps these in step. The count should be stated once and shared by the driver, the emulation and the tests, so they cannot drift apart.

Today this file declares kPortCount as 16 and uses it to size portTable and portChannel, which are indexed 1..16 with slot 0 unused. Other code does the same with its own copies. The default port table and its loops use kPortCount, and so do LookUp, SetPortAddress, GetPortAddress and BoundChannel. The emulation defines its own kLineCount of 16. The fixture loops over a literal 16 when unsetting HINTORA_COM<n>. If any one of these changes, a port number that the driver accepts could index past an emulated line, or an environment variable could be left set.

I'll put one count in a small platform header, com_ports.h. The driver and the emulation can both include it without pulling in each other. Keeping the constant in the driver would force the emulation to depend on driver internals. I'll drop kPortCount here and use kComPorts for the array sizes, keeping the +1 for 1-based indexing. Every user of kPortCount then has to switch, the shutdown loop included. kLineCount becomes an alias, and the fixture uses the shared name. A test should check that port kComPorts is accepted and that kComPorts + 1 gives kErrBadPort.